When standard error is a terminal, the tool reads each input whole into memory just so it can show a progress bar counting lines over two passes. Large files and endless pipes therefore cost memory and produce no output until the whole input has been read. The bar should work with the normal streamed run instead. It should show the bytes done against the file size where that is known, or the megabytes done for a pipe. It should also show the UTF-8 check that `--encoding auto` sometimes makes. The bar should not appear when it would mix into output on the same terminal, and long names should never be cut in the middle of a character.

Today `ProgressBar` takes `linesPerPass`. `Step()` is called once per line of the run's report and counts steps, and every 256 steps `Tick()` checks the clock. `ProgressLine` decides between "pass 1/2" and "pass 2/2" by comparing steps against the line count. That line count has to be known before the run starts, which is why the terminal path reads the entire input and counts its lines first. In the streamed path a line goes through both passes at once, so "pass 1 of 2" means nothing there.

I will measure progress in bytes. The streamed reader works in parts of 128 KiB, so the caller can call `Show(pass, bytesDone)` once per part. The clock is read once per part, which is cheap enough that the step counter and `kClockEvery` can go. The total becomes an optional size: a regular file has one, a pipe does not. A `Pass` value tells the plain removal apart from the read-ahead UTF-8 check. Without a size, the line shows whole megabytes (bytesDone / 1000000) and no bar. With a size, I keep `max(size, 1)` so a zero size cannot divide by zero. I also clamp `bytesDone` to the total in case the file grows while it is read.

`Shortened` now moves its cut forward past UTF-8 continuation bytes. I will add `StandardOutputIsTerminal` so the caller can skip the bar when standard output is the same terminal. The opening code no longer needs the whole-read branch, and the streamed removal has to pass progress through.

Tests should pin down the exact `ProgressLine` text for both passes, for an unknown size, for a zero size and for bytes beyond the size, including the three-character padding of the percentage. A long multibyte label should keep whole characters.